The test fake for the music library names its methods in PascalCase: Create, AddTrack, AddPlaylist, App, Source, Journal, JobsBegun, JobsEnded, Deletions, PresentIds, IsDeleted and FileTracksAt. The rest of the codebase uses camelCase, and so do members of the same class such as setLibraryPlaylistId and soundMatches, and the client interfaces the fake implements. The mix is jarring in tests and makes callers guess which case a helper uses. The fake library's public methods should follow the project's lowerCamelCase convention, and every test that uses them should keep compiling and passing with no change in behaviour.

The FakeLibrary class supplies a shared in-memory library to tests. Each test builds it with Create, fills it with AddTrack and AddPlaylist, passes App() and Source() to the code under test, and then checks Deletions, IsDeleted, PresentIds, Journal and the job lists. Its own client adapter already uses camelCase, for example fileTracksAt, which forwards to the library's FileTracksAt. So the class is inconsistent with itself: setLibraryPlaylistId and the soundMatches member are camelCase, while nearly everything else is PascalCase. No behaviour is wrong. The cost is readability, and a new test is easy to get wrong on the first compile.

I'm going with a plain rename of each PascalCase member to its lowerCamel form and leaving the bodies untouched. That means create, addTrack, addPlaylist, app, source, journal, jobsBegun, jobsEnded, deletions, presentIds, isDeleted and fileTracksAt. I'm not adding camelCase aliases next to the old names. Aliases would leave two spellings in use and postpone the cleanup. This is a test-only helper, so a one-shot rename has no outside users to break.

The header declarations and the out-of-line definitions in the implementation file change together. That includes the forwarding call inside FakeLibraryClient::fileTracksAt, which must call m_library->fileTracksAt. One thing to watch: source() as a member name next to the class FakeSource, and app() inside a class that overrides other client methods. Neither should clash, but I'll check the build. Every test that calls these helpers needs updating too. That includes the dead-track and duplicate-removal tests, which use FakeLibrary::create and library->app(), and in the dead-track tests also library->source(). It probably also includes others I'll find by searching for the old names. The file-system fake's AddFile seems to be getting the same treatment, so those call sites become fs.addFile. Names I should not touch are the gtest fixture methods called Run and host helpers like host.Ends(), which follow a different owner. Renaming them would widen the change past its scope.

No new test is needed, because the intended behaviour is identical. The existing suites are the check: they must compile against the new names and report the same expectations. That covers deletions lists in removal order, isDeleted for spared streams, and the success and failure ends. A leftover PascalCase call anywhere would fail to compile, so a clean build of all test targets proves the rename is complete.